The arpeggio file reader silently fills in defaults when a file is truncated or malformed, so the app can't tell the user why a file won't open. It needs a check that says whether a file reads whole, or is cut short or damaged. The fuzz target must keep that check honest.

Right now the fuzz entry runArpFile only feeds the bytes to readArpFile. It writes the record back and checks that the bytes round-trip, then plays it. readArpFile is lenient. Missing tables or a cut tail just come back with defaults, so nothing here exercises the new strict path. That path is readWholeArpFile, which reports an ArpFileProblem, along with findArpFileProblem. I want the fuzzer to hold two invariants on every input. First, readWholeArpFile returns a record exactly when the problem it reports is none, so a refusal always carries a reason. Second, anything writeArpFile produces reads whole.

The second invariant only holds for known types, arpUp through arpPhrase, because findChunkedProblem calls any other type damaged. So I limit it to that range. I check the written bytes, not the input, since the writer should always emit complete tables. The unit tests pin down the reasons chosen for cut and spoilt files.